The test helper that builds the first packet of a command reply (seven preamble bytes, then the text) appends to a vector that already exists, so it may allocate twice. I want it to fill one sized buffer in place, the way the request builders now do, and produce exactly the same bytes as before.

Today replyStart starts from a seven-element initializer list holding 1 through 7, then inserts the string_view's characters at the end. That insert can reallocate the vector. It also reads differently from commandRequest and fileReadRequest, which I am rewriting to copy the text into a buffer they have already sized. The helper should follow the same pattern so the scripted replies are built the way the requests are. I give the preamble length a named constant and fill positions 0 to 6 with i + 1, which keeps the values 1 to 7. I then resize to the preamble plus the text length and std::copy the characters in after the preamble. That needs the algorithm header.

The edge cases are small. Empty text must still give exactly the seven preamble bytes. Each char is still converted to a byte as before, so characters with the high bit set keep the same value. A test should pin down that replyStart returns the same byte sequence as before for empty text, for ordinary text, and for text with high-bit characters. The scripted-link tests that use this helper should still pass unchanged.